Float monitor values are shown with six fixed decimals, so a tiny single such as 1e-7 reads as 0.000000 and large ones print long runs of digits. A FLOAT should show its seven significant digits the way %.7g does, in any locale. Fraction views keep their six decimals.

Right now FormatMonitorValue lets Kind::Float fall through to the Kind::Fraction case, so both go through FixedSix. That is std::to_chars in fixed format with precision 6. For a fraction this fits, because its range is small. For an IEEE single it is wrong: any value below 5e-7 rounds to zero, and 3.4e38 prints as a 39-digit integer with six zeros after the point. What a single really carries is about seven significant digits. So I want the Float case to call to_chars with chars_format::general and precision 7, giving output like 1e-07, 12.5, 3.141593 and 3.402823e+38. I keep using to_chars instead of snprintf with "%.7g" because to_chars ignores the locale, which is why FixedSix uses it too. Fraction stays on FixedSix.

Whole and short values lose their trailing zeros: 1.000000 becomes 1, 2.500000 becomes 2.5. Tests elsewhere that expect the old strings need updating, in the monitor reader, the CLI read/write/watch output and JSON text, and the GUI cells. The format test should pin 1, -3.141593, 1e-07, 3.402823e+38 and 12.5.